The test bed records what programs write, read and ioctl on a simulated character device node. It does not record when a program opens the node. Tests need to know when and how often each device node was opened, for example to check that the daemon reopens its LED chip nodes. This must work for host programs and for ARM programs alike, and each open must be recorded before any call on that descriptor.

In the umockdev path, each device is hooked up to an ioctl base. The handle-write, handle-read and handle-ioctl signals forward to the CharDevice, but nothing fires when a program opens the node. umockdev's preload connects to the node's socket inside the program's open(), and the base emits client-connected at that point. That is the natural place to record the open. Inferring an open from the first read or write would miss opens that are followed by no call at all, and could not tell two opens apart.

I add a small handler that casts the user pointer back to CharDevice and calls note_open. I connect it next to the other signals, before the node is attached. The ARM side goes through DeviceServer instead, so its accept has to call note_open too, and CharDevice needs a mutex-guarded list of timestamps. A test should open a node twice and see two entries, oldest first. It should also check that a node the bed makes fail to open records nothing.